When a program notice times out while the Update Dance window (or its rename window) is open, the keys end up elsewhere instead of staying with the field being edited. Typing should keep going where the programmer was working.

Today addUpdateWindow gives the second monitor a busy probe that only asks whether m_update is visible. The main window is told only when the update window closes. So when a notice goes away, it probably does what it does when nothing else is open and takes the keys back to its search box. That pulls focus out of the update window's name box in the middle of an edit. The rename window also counts as open, since the update window probably hides while it is up, so the probe should cover both.

I build one "open" lambda that is true when either window is visible. I pass it to setBusyWindowsProbe and to a new hook on MainWindow, so the screen-saver rule and the key rule cannot drift apart. MainWindow still needs a look to make sure it checks the hook before it refocuses on a notice timeout. A test should make the update window active with focus in displayNameBox and give the main window a different focus widget. It should then show a notice and time it out. Afterwards the label should be cleared, the name box should still have focus, and the main window's focusWidget should be unchanged.